The registry tests each build text values the same way. The store tests and the document tests both define their own small local helper that makes a REG_SZ value holding a UTF-8 string, and the two copies are identical. Having the same few lines in several test files invites drift: if the definition of a text value changes, one copy may be updated and the other left behind. We want one shared way for any test to build such a value. The existing tests should read the same and check the same things as before.

At present this test file has a helper in its anonymous namespace, Text, that fills in a RegistryValue. It sets type to REG_SZ, sets isText to true and copies the string into text. The document tests have an identical Text. Every RegistrySetValue call in the store tests goes through it: the XDG path test, the batch test, the unreadable-file test, the size-limit and killed-process tests, the mode tests and the symlink test. So this is plain duplication, and there is no behaviour bug behind it. The need is to keep the test support in one place, since more suites will probably need text values as well.

I'll put a single helper into the shared test support folder, next to ScopedEnvironment and IllFormedUtf8, as a header named support/RegistryValues.h. Inside it goes a function called TextValue. Then I delete the local copy here and include the header. I'm renaming it rather than keeping Text because a bare Text at shared scope is too generic. It could clash with other test helpers or with local names such as TextAt in this file, and TextValue says what it returns. The other option is to keep local copies and only keep them in step by hand, but that is what causes drift in the first place. I'm also not moving the document tests' Bytes helper for now. It takes a type and raw bytes and is only used in the document tests, so sharing it has less point. It can move later if another suite wants it.

Edge cases matter only in that the semantics must stay exactly the same. TextValue has to set the same three fields, type REG_SZ, isText true and the text, and leave the rest of RegistryValue at its defaults, as Text did. The document tests rely on this. They compare parsed values against TextValue("0.250000"), an empty string, escaped quotes and a trailing "\r". If the shared helper set anything else, those comparisons would break. Text here that is large or unusual, such as the 1000-character 'x' strings in the size-limit tests, passes straight through.

Other things have to change in the same step. The document test file must include the new header, delete its own Text and switch to TextValue throughout. The header needs to include whatever declares RegistryValue and REG_SZ. The function should probably be inline, or sit in a support source file that the test target builds, so that several test files can use it without duplicate-definition trouble. I need to check how the support folder is built and whether the test target picks up new support sources on its own.

Because this is only a refactor, no new test is needed. The check is that the existing store and document tests compile and keep passing unchanged: the exact file bytes like "Lumisto registry 1\n[K]\n\"V\"=\"user\"\n", the refusals of ill-formed UTF-8, and the atomic-replace and mode checks. If they all pass, the shared helper makes the same values as the two copies it replaces.

Other test files are being tidied around the same time, such as a shared browser fixture and renamed members. That is separate work with the same aim of moving repeated setup into support code. It has no bearing on this file beyond the include path pattern.